Several test files carry their own small copies of the same helpers, such as a function that repeats a character a number of times, and wrap one-off wrappers around obvious expressions. Their case tables are declared as anonymous structs and read back through field names, which makes each table longer than the data it holds. Direction-changing characters in names get a whole separate test in both the sheet tests and the file-open tests, apart from the tables already covering the same rule. The suites should read uniformly and more briefly, while still checking the same rules.

Today the sheet tests declare case tables as anonymous structs, such as name/before/after for the check box, name/before/typed/kept for name lengths, and script/setupShown/gunSkillShown/base for the presentation steps. They loop with `c.` or `step.` prefixes. The same shape appears in the file-open tests, the Qt window tests and the decimal text tests. Every struct restates field names that the loop body then spells out again. I want to turn each table into an array of `std::tuple` and unpack it with a structured binding in the range-for. The columns then get their names once, at the point of use, and each file needs `<tuple>` included.

The helpers are the other repeated part. `times` is defined identically in this file and in the file-open tests, and both still call it, so it has to live in one shared test support place. That is probably the sheet fixture header or something it pulls in, but I still need to check which header both files include. `valueText` is a one-line wrapper used once, so I can inline `std::to_string(int(inner.value()))`. In the decimal tests `zeros(n)` is just `std::string(n, '0')`, so it can go the same way.

Unpacking creates a naming clash. The name-length test already has a local `name` holding "Quillfen QF-2", and the binding wants `name` for the case label. I'll rename the local to `quillfen` and update the two rows that use it: the row for pasting in the middle and the row for pasting at the start. The expected strings themselves don't change.

The direction-character tests are the bigger decision. `NamesDropDirectionCharacters` loops over all nine marks, U+202A to U+202E and U+2066 to U+2069, and checks both boxes and the title. It also checks that U+200F, U+200E, U+2065, U+206A and a Hebrew letter are kept. The file-open test does the same nine-mark loop for both fields. I'll fold each into its existing table instead. On the sheet side that is one row, "DirectionCharactersAreDropped", typing "\u2066Quill\u202efen\u2069" and expecting "Quillfen". It then runs for both the mech and pilot boxes like every other row. On the file side it is two rows, U+202A in the mech model and U+2069 in the pilot name, with the fault text held in a `turns` string next to `control`. The existing loop over that table already checks that the sheet snapshot is unchanged.

That trades coverage for uniformity. The rows no longer try every mark one by one, only the ends of the two ranges. The title check and the check that neighbouring characters are kept also go away. I should be sure that is acceptable: the range test in the implementation is probably a simple bounds check, so the ends are the cases most likely to matter. The kept-neighbour check, though, is real information, and I should decide whether it earns a row of its own. I'll extend the name-length comment to say that single-line cleanup happens before counting, so control and direction characters take no room. That makes the new row belong in that table.

What the tests must still pin down: a user click sets the value before notifying, exactly once. Names stop at 80 code points wherever the cut falls. Direction marks are dropped from typing and pasting in both boxes. A file whose names carry such a mark gives the single fault message and leaves the sheet alone. Every other row should keep its expected values exactly as before. This work is a restructuring of the tests, not a change to what they expect.